The main window can show, and write back, parameters that do not belong to the detector now on the line. After a reconnect or a device change, the calibration and settings tabs still show the old block until something reads it. "Save parameters" and the other writers send that block even when it was never read from this detector, and the error they give is only a generic exchange error. When the live reading fails, the measurement page keeps showing the last values as if they were current.

What is wanted:
- Tabs whose values are not this device's say so.
- Nothing writes to a detector whose block was not read from it, and the user is told why.
- A save first confirms that the same detector, by serial number and type, still answers.
- When live reads fail, the values are visibly marked stale, with the time of the last good read.

This matters because writing the wrong block to a gas detector is costly.

Today `pageSetup` builds one page per stacked widget, and each stack holds only that page. `readCycle` decides between a full read and a live-only read purely from `checkBoxAutoupdate`. On a failed read, `reportRead` sets the status text and nothing else. `pushButton_Save_Param` is always enabled. When it is pressed without a prior read, it just reports "Ошибка обмена данными". The block write (function 16 at 0x1000) is the first frame the save sends. So nothing ties the holding block in `command` to the detector it came from. Any leftover block can be displayed and written back.

The fix is to track where the block came from. `DeviceOps::blockFromLink()` answers whether the current block was read over this link. The page's origin is compared with `command.Origin`. `pageSetup` adds a second widget to each of the four stacks, a centred "not read" label named `label_NotRead`. `showBlockState` then switches each stack between the page and that label.

I considered tearing pages down or blanking their values instead. The label is simpler: the page keeps its widgets for the next read, and the tab plainly says why nothing is shown. The same `showBlockState` turns off every writer:
- save
- factory save/restore
- config load/save
- `action_config`

I disable them rather than hide them, so the layout stays put. The slot itself still refuses if called directly, with a message saying the parameters of this device are not read and nothing was written. This gives a second guard.

For the save, disabling the button alone is not enough: another detector could be swapped in at the same address after a read. So the save first reads the serial number (function 3 at 0x100F, two registers) and the type (function 4). It writes the block only if they match. If they differ, it says another device is connected and asks for a fresh read. That is why every frame-order expectation shifts by two, and why a write failure must now be injected with an exception fault after two good replies. A plain no-reply fault would fail at the identity check instead of at the block.

`readCycle` must also force a full read when the block did not come from the link. Otherwise auto-update would keep doing live-only reads and never fill the block.

For stale live data, `reportRead` on failure breaks the trend line with a gap. It also tells the measurement page to grey its values and show "нет связи" with the time of the last good read. That time is passed only if it came from the same live source; otherwise the page gets an empty time. Recovery must clear it again.

In the tests I want to pin down several things:
- After `pageSetup`, the calibration and settings stacks show `label_NotRead`, and each stack counts two widgets.
- The save sends functions 3, 4 and then 16 with the full `WriteCount` block.
- A save with no prior read is refused with the new message: the button is disabled, and calling the slot sends no frames.
- During a fault, `label_LiveStale` is visible and matches the "нет связи … HH:MM:SS" pattern, and `doubleSpinBox_ConcVal` is disabled. Both flip back after recovery.

Other test files need the same frame-offset updates. The gas-library start-up should use a real full read. The files tests should connect a detector first where they save.